When history or report runs with --line and the line's database cannot be reached or read, the command exits with the ledger-failure status (4). With --json, the end record gives reason "ledger-error". A caller therefore cannot tell a broken local ledger from an unreachable line. Sync and line already report such failures as status 5 with reason "line-error". History and report with --line should do the same, so that scripts can branch on the cause.

In fromLine, after the ledger opens, I call line::loadUnit for History or line::loadPeriod for report. A non-empty message goes through fail. fail always writes the "orvane: ..." stderr line and hands kLedgerFailed to endLine. endLine only knows two reasons: null for exit 0 and "ledger-error" for anything else. So a line failure is labelled as a ledger failure, both in the exit code and in the JSON reason.

I'll add kLineFailed = 5 next to kLedgerFailed, matching the status that sync and line already document for line-error. fail gets an optional status parameter that defaults to kLedgerFailed, so every existing call keeps its behaviour and only the line-load call passes kLineFailed. I'd rather map the reason inside endLine from the exit code than add a separate reason argument. The code and the reason then cannot drift apart, and fail stays a small wrapper. Failures to open the ledger itself still go out as 4 with "ledger-error".

The status table that documents exit codes needs an entry for 5 under history and report, qualified "with --line". A test should run history and report with --line against a line that cannot be reached. It should check exit 5, the reason "line-error" in the --json end line, and the detail starting with "the line: ". A second check should confirm that a ledger-open failure still yields 4 and "ledger-error".